When a capture driver fails to open, for example a video device that is busy or refuses its format, connecting quietly returns false and the user is never told why. The program simply acts as if nothing happened. Only a device that fails in the middle of a stream produces a message box. Any failure to connect that carries a reason should reach the user, along with that reason, in the same kind of message box as a mid-stream failure. Each failure should also be logged, so that problems with real devices can be diagnosed.

Today `connect` disconnects the old driver and then calls `openInstalledDriver(index)`. If it gets nothing back, it returns false, and the reason the driver gave is lost. The registry's `open` builds the driver, calls `open()` on it and returns null on failure. The driver object, and with it whatever `failure()` would have said, is destroyed there. In `sequence`, a device that fails mid-stream posts `kReportDeviceFailure` once per connection. Its handler, `reportDeviceFailure`, only reads `driver_->failure()` when the posted message arrives.

To carry the reason out, the registry's `open` and `openInstalledDriver` need an optional `std::string *failure` out-parameter. It is filled from `made->failure()` before the driver is dropped. A null `made` leaves it empty, and so does an out-of-range index. In that case `connect` stays silent, because there is nothing useful to say. Other callers of `openInstalledDriver` probably need the extra argument too and still need a look.

The message box should not be shown inside `connect`. `connect` runs while a caller is waiting on the return value of `WM_CAP_DRIVER_CONNECT`, and a modal box there would spin a nested message loop under that caller. The stream path already avoids this by posting to itself, so I'm generalising that into one mechanism. `report(text)` logs the text to stderr, appends it to a `reports_` vector and posts `kShowReport`. `showReport` pops the oldest text and shows it. The constant keeps the same `WM_USER + 0x7F0` value and gets a broader name.

I considered a second posted message with its own handler that reads the reason later, as the stream path does. But reading `driver_` at display time is fragile. By the time the message is pumped, the caller may have disconnected or connected something else, so the reason could be empty or belong to another driver. A failed connect leaves no driver at all to ask. Building the full text at the moment of failure and queueing it fixes both paths at once. For that reason the stream-failure text is now composed in `sequence`, with the reason on its own line after the colon.

One posted message corresponds to one queued text, so two failures in a row give two boxes, in order. `showReport` returns early on an empty queue, so a stray message does nothing. If the window is already gone, no message is posted, and the text is only logged to stderr. It stays in the vector unused, which is harmless. `failureReported_` keeps its once-per-connection meaning for stream failures. It is reset only on a successful connect, so connect failures are not throttled by it.

Tests should use a fake driver whose `open()` fails with a known reason. Connecting through the window should return false and then show exactly one box containing that reason once the message loop runs, and no box while the connect call is still in progress. A driver that fails with an empty reason should produce no box. For the stream path, the box should carry the reason captured at failure time even if the test disconnects before pumping messages. Two quick failures should give two boxes in order.